When a link falls behind the scan stream, its next read can hold many whole turns at once. No benchmark measures what one such backlogged arrival costs. Add one that feeds a link a large backlog in a single read, so we can confirm the cost stays near the cost of passing over the bytes instead of growing with how far the link fell behind.

The benchmark file already has NavStreamTurnPerArrival, which delivers one turn per arrival. It says nothing about a link that has fallen behind. The stream parsers are being changed to go over a buffer in one pass: only frames that start within the receive bound are placed, and older frames are passed over unread. Before, each frame was taken with a remove from the front of the buffer, so a long backlog probably cost roughly quadratic time. I want a benchmark that shows the backlog case directly.

I'll build one turn by joining the frames of Turn(2) and repeat it state.range(0) times. Then each iteration sends the whole backlog through ReceiveBytes. I'll report the rate as MB/s using benchmark::Counter with kIsRate, so runs with 10 and 100 turns can be compared by throughput rather than by wall time. If the cost is linear, the two rates should come out about the same. The 100-turn input is large, so I'll report in milliseconds.